tunarium-cli reads its options in several separate ways. The top-level reading scans the whole line, including the words after the command, for --dir and --help. Meanwhile check, cd identify and import each parse their own options with their own rules for "--name VALUE" and "--name=VALUE" and for empty values. As a result, the same option can behave differently from one command to the next, and a command's value can be taken by the top level.

Every command should read its options the same way, accept --dir after the command name, and report problems consistently.

Today run() walks every argument by hand. It picks out --dir in both forms, and --help or -h, anywhere on the line, even after the command name. It rejects an unknown "--" word only while no command has been seen, and collects everything else into rest. It then defaults the directory to defaultCollectionDir() and hands the remainder to runCommand with a const directory. Inside runCommand, check strips every --quiet with removeAll, and any other leftover word gives "<command> takes no arguments". The cd code has its own takeOption helper, which reports "--toc needs a value" for an empty value. The import code has optionValue and isOption, with yet another idea of what a file argument is. That makes three parsers with three sets of rules.

The root cause is that the top-level loop does not stop at the command. Any word after the command that equals --dir or --help is taken by the top level before the command sees it. Each command then re-implements option reading on whatever is left. I want a single reader that knows a command's options, handles the "--name VALUE" and "--name=VALUE" forms once, and handles --dir and --help itself. The top level then uses the same reader but stops at the first plain argument, so the rest belongs to the command. Each command runs the reader again over its own words, where --dir may appear too. That is why dir becomes a QString& through runCommand, runCd and the import side. The reader reports an early exit as an optional status, for help or a usage error, and each caller returns it directly. The usage text needs to be reachable from the reader, so I expose it through a small function instead of the file-local constant.

I could patch the top-level loop to break at the command and leave the per-command helpers alone. That fixes the swallowing but keeps three diverging parsers, which is the real maintenance problem. The import side also gains from reading repeated options such as --assign and --picture as lists of values, which a shared reader gives naturally.

For the simple commands, I build the reader with no options, or with just quiet for check. I pass "<command> takes no arguments" as the message for anything unknown, so an unknown option and a stray word give the same answer as before. The list of known commands now includes info, and it sits before the reading, but unknown names are still judged only after the argument check, as now. The directory default no longer sits in run(). The reader probably fills it in when --dir is absent, and I must confirm that, or every command loses its default collection. In cd, the subcommand word now comes from the reader's plain arguments. A second word gives "cd identify does not know …". An option that is set but empty keeps the "--%1 needs a value" message.

The main edge cases are --dir given both before and after the command, where the later one should win, and --dir with no value at the end of the line. Others are --help after a command name, check --quiet given twice, and an import value that happens to look like an option.

Tests should pin down several behaviours. "check --dir X" and "--dir=X check" must reach the same collection. "check --quiet" must still silence the progress stream. "check --bogus" must report "check takes no arguments". An empty line must give "no command given". cd identify must keep its three messages for a missing subcommand, an extra word and an empty --toc. Import must say "import needs a file" when no file is given and "import takes one file" when there are two.